When one of korvant's data subfolders (SPAM, MAIL, LANG, TEMP, JOURNAL, DEBUG, the outbox drop folder) is a symbolic link, korvant starts anyway. It then writes mail, journals and safety copies wherever the link points, and for the drop folder it reads and deletes files there. Startup should refuse instead. It should name each linked subfolder and tell the user to replace it with a real folder.

PrepareProgramFolder creates the data folder, takes the DataFolderLock, and returns true without looking at the subfolders. I plan to keep the lock step first. That way "another korvant is running" still wins, and I don't inspect a folder that another instance owns. After the lock, the result should depend on a walk over a fixed list of the subfolder names, with the outbox name taken from store/outbox.h so it can't drift. I'll use lstat, not stat or fs::is_directory, because those follow the link. With lstat a dangling link is caught too. A name that doesn't exist yet makes lstat fail, and that is fine: the folder gets created later. Elsewhere, creating a folder also refuses an existing link. I'll report every linked subfolder before returning false, not stop at the first one. That way the user fixes them all in one pass.

Checking once at startup is simpler than guarding every write path. Other layers are gaining their own checks: temp files opened with O_NOFOLLOW and O_EXCL, and the debug log refusing links. This check catches the common case early, with a clear message. Tests should cover three cases. A link, to a real folder or a dangling one, in place of MAIL or the drop folder makes PrepareProgramFolder return false and names the path. A missing subfolder still passes. Nothing reaches the link's target.